The main window object owns the serial port, the polling cycle, the bus search and the device list, and tests and benches reach all of these through the window. The window is being split so that this state lives in a session object that the window is built on and only presents. The polling test rig still builds the old window type and asks the window for its port and polling. It needs to build the window on a session and work with the port and polling through that session. The rig's behaviour must not change.

The rig makes the main window with no arguments. It sets the serial timing and, in connectPort, checks the port through window->port(), and watches the polling cycle through window->polling() in several places: the destructor's stop-and-wait, startPolling, stopPolling and the frameReceived hook inside runPasses. After the split the window no longer owns these. The window is now MainWindow and takes a Session in its constructor. The serial link is reached with serialChannel() and the polling cycle with polling(), both on the session. The lamp header also moves from app/ to widgets/.

I will give the rig a session that the window is built on, probably a Session member declared in the header. It must be declared before the window, so that it is built first and outlives the window. In the other rigs and benches, MainRig goes through form->session(). In the bench I am copying, Session is declared just ahead of MainWindow. Here I call session directly. The rig owns the session, so going through window->session() each time adds nothing. There is one catch. The rig's destructor calls window.reset() before its own members are destroyed, so the window still goes away while the session is alive. That keeps "closes the port and the log files" accurate, as long as closing the window still does that through the session. I need to check how MainWindow's destructor and its close event call shutDown.

Everything else stays as it is. The timing tuple {0, readMs, 100, 1000} is still applied only when readMs differs from RealLineTiming. The wait limits stay at 5000, 10000 and 30000 ms. Button clicks still drive connect and polling through ui(). I also need to change the header so the window pointer type is MainWindow and the session member is added.

The existing tests that use the rig should act as the check. Connecting should leave serialChannel() open. runPasses should stop after the requested number of frames and report that polling ended. The destructor should stop an active cycle cleanly without hanging.